Today the updater window keeps its own copy of what became of a run: whether the copy was already up to date, whether a failed run restored or left the installation, and the text that says where the log and the backup are. The unattended mode reaches the same facts by other paths. I want one account of each run's result that both the window and the unattended mode share. Then they cannot drift apart on what the user is told or on the exit status.

Right now this window header carries bRestored, bUnrestored, bLeaveUpToDate and bUpToDate. It has a LeaveUpToDateCopy/WasUpToDate pair that mirrors the one on CUpdateRun, and WhereThingsAreText(bool bDone) builds the closing message. It also includes the exit codes from ui/ExitStatus.h. CUpdateRun now records an Outcome (kNotRun, kDone, kUpToDate, kRefused, kStopped, kRestored, kUnrestored). It can turn that into an exit status with ExitStatus() and into the log, backup and restore text with DescribeResult(). That leaves the window's flags and its text builder duplicating the engine. So I drop them. I replace them with a private ShowResult(const CUpdateRun&) that renders the result page from the run, for a finished run and for one that could not start. The exit codes move to engine/ExitStatus.h, since the engine now owns them.

The window's callers of LeaveUpToDateCopy and WasUpToDate need to move to the run object itself. That probably includes the command-line path. The .cpp has to be reworked to copy itsExitStatus from the run. itsLogPath and itsBackupPath stay in the window for now. I'll need to check whether they are still read anywhere.

Tests should pin down these things. An up-to-date copy yields kExitDone with no "nothing changed" line. A refused OpenLog yields kExitRefused. A stopped run that changed nothing and a restored run both yield kExitFailed with the right sentence, and an unrestored run tells the user to start again. The window and unattended mode should print the same text.